The Quenwire probe reply is written with a bare write that has no deadline. A peer that probes and then never reads can hold the connection open indefinitely. The reply should get the same stall handling as other connection writes, ending after a WARN.

Right now `answer_probe` calls `asio::async_write` directly on the `ConnectionStream` with `use_tuple` and logs at debug level if there is an error. Nothing limits how long that write may wait. Elsewhere the same kind of write is moving to `ConnectionStream::write_all`. That call writes at once when the socket takes every byte. Otherwise it ends with `asio::error::timed_out`, after a WARN naming the peer, when the write makes no progress for the stall deadline. I want the probe reply to use that path so it behaves like the framing, sink and negotiation replies.

The `string_view` overload returns the error code, so an if-with-initializer keeps the existing debug log and its text. A timeout also goes through that log, in addition to the WARN that `write_all` itself emits. The byte count the old call returned was unused, so nothing is lost. A test should check two cases. When the peer reads, it gets `kProbeReply` unchanged. When the peer stops reading long enough to fill the socket, the coroutine returns after the stall deadline instead of hanging.